The game and the records server each spell out the wire details on their own: the endpoint names, the query keys, the reply codes, the record's field layout and the date form a record carries. If either side changes one of these, the other can drift without anyone noticing. The server's date check in particular should take the game's current date form from the same shared definition the game writes with, and still accept the older short forms.

Right now IsRecordDate runs the text through a fixed list of forms with ParseShortDate and a 2000 pivot, and returns true on the first match. The list starts with "%Y-%m-%d", which is probably the form the game writes today; test records carry "2003-03-28". That form is typed here by hand, separately from wherever the game writes it. The other endpoint, query and reply details are being moved to a shared protocol header the game and server both include, and the date form belongs there as well. So I check protocol::kRecordDatePattern first, with the same 2000 pivot, and leave kForms for the older short forms only. Keeping the literal in the list as well would just be a second copy to fall out of step, so I drop it.

Any match returns true, so reordering changes no result, only which form is tried first. The one real risk: if kRecordDatePattern is not exactly "%Y-%m-%d", then that form is no longer accepted, and records already stored or sent in it would fail. I need to confirm what the pattern is. Tests should check that a date in the shared pattern is accepted, that "2003-03-28" still is, that each legacy form passes (including "3/28/03" and "28. 3. 2003"), and that non-dates are rejected. The record text code, the HTTP routes and the client URL builders are moving to the same header at the same time.